The photo-information panel still parses files in-process. It reads a HEIF file's EXIF block with libheif and a RAW file's metadata with LibRaw directly in the main program. The RAW sensor-data histogram is also computed in-process. Picture decoding already runs in decoder helpers, so one malformed file can still crash or hang the whole program through these remaining parses. These reads should also run in a helper. Their results must be identical to what the in-process parse gives, and a file the parse rejects should still come back as an error.

Today the thumbnail, viewer, embedded-preview, frame-facts and sensor-size jobs go through `decodeUntrusted`. That function hands them to the installed decoder pool, or runs `runDecodeJob` directly when no pool is installed. The metadata panel is different. It calls `raw::RawDecoder().ReadMetadata` and `formats::readHEIFExif` straight from the app, and the histogram reader calls `raw::readRawHistogram` on an open descriptor. These are the last places where LibRaw and libheif touch an arbitrary user file inside the main process.

I'll add two job kinds, `Metadata` and `SensorHistogram`. They don't produce a JPEG; they carry a serialized record in `JobAnswer::bytes`. The field already exists and travels over the helper protocol, so I don't need a new answer shape. For RAW, `Metadata` answers with an encoded `PhotoMetadata`. For HEIF it answers with the raw EXIF block, which may be empty when the file has none. `SensorHistogram` answers with an encoded histogram.

The answer check in `checked` currently insists on a JPEG for picture jobs and empty bytes for everything else. Record jobs would fail both tests, so they skip that check. The decoder that reads each record on the main side is what guards its shape.

The histogram needs its own entry point taking an fd, not a path. The histogram cache keys on the caller's descriptor, so reopening the file by path could read a different file than the one the key names. I'll split `decodeUntrusted` into a path wrapper over a new `decodeUntrustedFd`. On top of these go three thin wrappers: `rawMetadataUntrusted`, `heifExifUntrusted` and `rawHistogramUntrusted`. Each one submits its job and decodes the bytes it gets back. The metadata call sites switch to those wrappers. A histogram walks the whole sensor, so it gets a 60s timeout rather than the 30s default for non-viewer jobs. The fuzz job list should also cover the three new requests.

There are a few edge cases. A file that is not a raw file must still fail, both in process and through a helper, not come back as an empty record. HEIF without EXIF must stay a success with empty bytes, because the app already treats an empty block as "no EXIF". Without a pool installed, the code runs the same `runDecodeJob` in process, so behaviour matches whether or not a pool exists.

In the test, I'll extend the table that compares helper answers with in-process answers with the three new requests. The new code -2 marks a record, where I only require non-empty bytes. The stronger test exercises the wrappers themselves. For the DNG, the metadata record must round-trip equal to `ReadMetadata`, with the width the writer used and a capture time present. For the HEIC sample, the EXIF block from the helper must be byte-identical to `readHEIFExif` and non-empty. For the histogram, every channel's name, black level, total, clipping counts and count vector must match, along with white level and dimensions, and the total must be positive. Finally, a file holding plain text named `.dng` must fail both the metadata and histogram wrappers. That pins down that refusals still arrive as errors.